The settings record accepts text of any length. The page can send a save with a multi-megabyte username, folder path or list. That save gets written, and the next start then refuses the whole file as too long, which loses every setting and signs the player out.

Every value should have a generous bound. A save that breaks a bound should write nothing and fail with a json error that names the key and the bound. On load, an over-long value left by an older version should be dropped by itself and the rest kept. Anything a save writes must stay readable by a load.

Today `serialize_settings` copies every string and list from `Settings` straight into the ordered JSON with no length check. `parse_settings` goes through `FieldReader::text` and its list reader, which only check the type. The only size guard is `kMaxSettingsBytes`, a 1 MiB cap on the file that load is willing to read. So one huge value in a save produces a file that load treats as unreadable, and all the other settings go with it. That mismatch is the real bug: save and load disagree about what a valid record looks like.

I'll put public bounds in the header so tests and callers can name them. Plain text gets 1024 bytes, `mcRoot` and `obsPath` get 4096, the plain session cookie gets 16 KiB, and each perfOptimize list gets 256 items.

Inside this file, `max_text_bytes(key)` picks the bound for a key. The stored cookie is its protected form, which is longer because of the encoding plus the nonce and tag, so I give it twice the plain bound. I'll also compute the longest file a save could possibly write. I assume every text is at its bound and made entirely of control characters, each of which JSON escapes to six bytes. On top of that I add an allowance for keys, numbers and punctuation. A static_assert then ties this to the read limit. That computed maximum would exceed 1 MiB, so I raise the read limit to 4 MiB. This is cleaner than shrinking bounds until they fit, and the assert keeps the two from drifting apart later.

Save should refuse the whole record rather than truncate anything, because a silently cut cookie or path is worse than an error. I'll wrap each value going into the JSON in a small checking lambda that records only the first violation, as a `CoreError::json` of the form "`key` is longer than N" or "holds more items than N". Checking happens before `platform::protect` runs, so a bad record never touches the keyring. The cookie gets two checks: one on its plain text and one on `unopened_text()` against the stored bound. The key is written as an empty placeholder at first, so its position in the ordered object stays the same. After protection, the real sealed value replaces the placeholder.

Load goes the other way. A value beyond its bound probably comes from an older version, which wrote any length. So I drop just that key with a warning and leave the default in place, instead of rejecting the whole file. A list is dropped if it has too many items or if any one item is too long. One edge case: `sessionCookie` is read with the stored bound, which is larger. If what comes back is plain rather than protected, it still has to be checked against the plain bound and cleared if too long. A wrong type still sets `refused`, as it does now.

Tests should cover several things. For each key, a save one byte past its bound fails with the exact message and leaves the file byte-identical. The save_settings command refuses the value and keeps the player's existing settings. The file-size test is updated to pad past 4 MiB. Loading an over-long value drops only that key.